The tests for the exported week-grid and weeks-table pages build their expected HTML with the same kind of string assembly the exporter itself uses. When both are wrong in the same way, the test still passes, and a reader cannot see the actual page being checked. I want these checks to compare against fixed golden page files: the empty week grid in every colour, and the weeks table walked from a Sunday start and from a Wednesday start. That way the expected output is plain, reviewable HTML that does not depend on the exporter's logic.

Right now the test for the week grid in every colour compares each export against `Grid().page(tints[i], "")`. The weeks-table test compares against a local helper, `weeksPage`. That helper rebuilds the whole document from `expectedHead()` and a loop of ten rows of five cells. It steps the week with `week % 52 + 1` and closes with `expectedEnd(true, false)`. It looks up each cell's colour in a `colourOf` array that the test fills in by hand. In effect the test does the exporter's job a second time. The wrap from 52 to 1, the cell markup and the fall-back to white for an unknown colour all live in test code. If that code and the exporter share a mistake, nothing catches it.

I mean to switch both tests to golden files read with `goldenText`. The file header does not yet say the empty store is checked against golden pages, so it has to be updated to fit. For the weeks table I need two goldens. One is for the Sunday start at week 30, which runs weeks 30 to 52 and then 1 to 27. The other is for the Wednesday start at week 5, which runs weeks 5 to 52 and then 1 and 2. The Sunday golden has to carry the colours from the weeks data: weeks 31 to 34 tinted, week 1 with the same tint as week 33, and week 35 left white. Week 35 is stored as colour 9, a value that only a hand-edited file could hold. The Wednesday golden is all white because the weeks data then holds only the header. I'll put comments in the test saying what each golden holds, so a reader does not have to diff HTML to understand it. I'm dropping the `weeksPage` helper and the `colourOf` bookkeeping entirely.

For the week grid I don't want seven near-identical golden files. The page is the plain empty week, and only the heading's tint changes with the colour. So I read one golden, `week_grid_empty.html`. I find the first `background-color:#ffffff` in it and overwrite the seven characters of the hex value, at offset 17 from the match, with `tints[i]`. An `ASSERT_NE` against `npos` keeps a changed golden from quietly turning this into a bad replace. This relies on that first match being the heading's tint. I need to make sure the golden has no earlier white background, such as in a stylesheet, that `find` would hit first.

One drawback I'm accepting is that the goldens have to be regenerated whenever the shared head or footer markup changes. I'll have to check that `Grid` and `expectedHead`/`expectedEnd` still have other users in this file before deciding whether they stay. The golden files themselves also have to be added next to the existing ones.

What the tests should pin down afterwards: every colour gives exactly the golden with only the tint swapped. The two walks give exactly their goldens, including the year wrap and the single cell for a short first stretch. The launch parameters still name `weeks.html` and `week.html`.